When waiting for the bootloader's reply to the ping, the flasher's polls carry nothing meaningful. The poll after a ping should send back the last byte it received, starting with the byte that came in while the ping went out, until the 0x5A reply arrives; every other poll should keep sending 0x00. This should hold even when filler and noise bytes come first.

As I understand it, the flasher polls with 0x00 everywhere, including while it waits for the answer to the ping. The protocol needs the ping's poll to echo what it just received, and the filler test is the right place to pin this down. That test already sets kb.filler to 3 and injects storm bytes, so the wait after the ping sees three zero bytes and two storm bytes before 0x5A. The fix itself lives in the sync or ping routine, which tracks the last received byte and sends it as the next poll's tx until 0x5A is seen. I still need to check how that routine is structured. Swapping 0x00 for a fixed byte would not fit, because the echo must follow whatever arrived.

For the test, I use flat_log(board_) to find the first transfer whose tx is kPing. From there, each one-byte poll must equal the rx of the transfer before it, and the loop stops once the previous rx is 0x5A. The number of echoed polls must be 3 + 2 + 1. The final echoed poll must be exactly 0xFF. Every later one-byte transfer, except the one right after the final echoed poll, must send 0x00, so the echo does not leak into the rest of the session. The existing "Skipping" message counts stay as they are.